When the show runs full screen under XWayland at a mode whose shape differs from the monitor's, the desktop stretches the picture over the whole panel. The 3D scene then looks squashed or widened. The scene should keep its true shape as the viewer sees it on the panel.

Today the projection's aspect comes from a private window_aspect() in the renderer. It returns W / H, or 1 when H is 0. That assumes square pixels. XWayland, though, scales an emulated full-screen mode to fill the whole output. So if the mode is W x H but the panel has another shape, every pixel is stretched, and the cube the viewer sees is distorted. The fix is to let the screen module hold the panel's size when the picture is stretched. screen_shown_aspect() then reports the panel's width over height, or W / H as before, with the same 1-for-no-height guard. screen_resize() should forget the panel, because a new mode or window is not known to be stretched. Keeping this next to W and H works better than patching the renderer, because the window code, after SDL_SetVideoMode, is what learns about the panel. It probably records it through a helper in the desktop-window code.

The renderer then calls screen_shown_aspect() and drops its local helper. The test shim should wrap gluPerspective and write the aspect actually drawn. A test should check that a stretched full-screen mode gives the panel's ratio, that a windowed or unstretched run still gives W / H, and that a resize clears the stretch.